At start-up the language bundle is read on a background thread while the QApplication is made, and the splash picture that the bundle names is read on that same thread right after it. The step that reads the picture has to be fixed when the prefetch is created, which is before the QApplication exists. Reading the picture uses Qt's image readers, which need the application first, so the step can run too early. The owner should be able to hand the thread its follow-up step once the application exists. The thread must still never hold up the bundle load or the shutdown.

Today LanguageBundlePrefetch takes a ThenOnThread callback in its constructor. The read lambda captures it and calls it right after `handover.set_value`, passing the loaded bundle or null. In both programMain functions that callback is ReadSplashPictureAfterBundle, built before `QApplication application(argc, argv)`. Nothing ties the callback's run to the application, so the picture decode with Qt's readers can race ahead of QApplication construction. The fix is to decouple when the step is given from when the thread starts.

I will drop the constructor argument and add a `Then(Step)` method, renaming the type to Step. The thread captures `m_step.get_future()` from a `std::promise<Step>`. After the handover it blocks on `next.get()` and runs the step if it is non-empty. Because the handover happens first, a load waiting on `g_prefetch` still goes on at once, and only the follow-up waits for the owner. Then sets the promise at most once, guarded by `m_stepGiven`. It does nothing when the thread is not joinable, which covers the case where starting the thread threw `system_error` and the lambda holding the future is gone. A second step is likewise dropped.

The main edge case is an owner that never calls Then. If the destructor joined without providing a value, the thread would block forever. So before joining, the destructor calls `Then({})`, an empty step that the thread skips.

Callers now hold a non-const prefetch and call Then after making the QApplication. The header needs `<future>`, and its comments change to match. The test should check four things: the step runs once, with the bundle or with none when the read failed; the load is not held up; and a second Then does not run.